Adding two fractions is slow even when everything stays in single length. Each step goes through the general record-level integer operations: two cross products, their sum, and the new denominator. Every one of them unpacks to digits, scans and normalizes before the next step packs the result again. I want such a sum to stay on the kernel's packed words from start to finish. What it leaves behind must be exactly what the integer operations leave: both result records at every position, PLUSZ and SZOR, their running totals, and the working radix. Callers and the step counts must not be able to tell the difference.

Today the fraction module takes b/g and d/g from LNKO and then runs SZOROZ twice for the cross products, OSSZEAD for their sum, and SZOROZ again for the denominator. Each of these works on EGESZSZAM records. So every intermediate result is unpacked into digits, normalized, and on the next call packed back into words. The integer module already packs magnitudes for Euclid's loop and for the exact divisions by the gcd. What it lacks is packed product, sum and difference, plus a way to write a packed result back as a record and to charge the counters the way the record operations would.

I want to keep the fraction module on the public integer interface and add the missing pieces to the private one. A product multiplies the words and trims to the significant ones. A sum adds the shorter operand into the longer and grows by one word if the top word carries. A difference compares magnitudes from the top word down, subtracts the smaller from the larger and reports whether x was below y, so the caller can set the sign. One edge case needs care here: when both operands are zero, the index starts at -1. The comparison must not read a word in that case, so it checks x.n > 0 before indexing, and "below" comes out false.

Writing back needs the top digit's position. That is the top word's index times the digits per word, plus the count of digits in that word less one, found by comparing against the base's powers, with zero giving 0. The store routine sets HOSSZ from that position and the sign to POZ for zero. It unpacks through position 256 so that junk above the value is overwritten, as the integer operations would have done. The renamed quotient, now exact_quotient, says in its name what it assumes.

For the counters I first pull the PLUSZ/SZOR assignment out of multiply into one routine taking the digit-product count and the column count, so both paths share the same formula. I also widen 2 * columns to long. The packed product then charges (HA+1)(HB+1) digit products over HA+HB+2 columns. That should match what multiply's column loop adds up for factors in the usual form whose HOSSZ add up to 254 or less; I should check this against multiply rather than assume it. It then calls OSSZESIT so the running totals move. A sum sets PLUSZ to the digit count given and SZOR to 0, then totals. Both set the working radix first.

Two smaller things come along. NULLA_E scans from HOSSZ down instead of from 0 up. The answer is the same, but for a record in normal form it stops at the first digit it looks at. In multiply_on_words, a product of at most 256 digits can be unpacked straight into p instead of going through a local array and a memcpy. Only a 257-digit product needs its own buffer, so its top digit can decide whether it fits. packed_magnitude now copies only its n significant words, which keeps returning these results by value cheap.

A test should build fraction pairs whose denominators share a random common factor, in radices 2, 3, 10, 16, 255 and 256. Sizes should stay within single length. Some numerators should have a leading zero and some denominators should be negative. It should compare the fast sum against the sequence of SZOROZ, SZOROZ, OSSZEAD, SZOROZ on records filled with junk. Every position, PLUSZ, SZOR, the totals and the radix must agree, including when the result record is one of the operands.